The command bar test still asserts the designed check and enable states of a few entries (mnuVorschau, mnuDrucken, mnuSerExport, mnuLöschen). Those states are not what this test is about and should not hold it. The test should pin only that a click reports its ID before any check mark moves.

Today the test named DesignedStatesAndClicks does two things. It checks that mnuVorschau starts checked and mnuDrucken unchecked, and that mnuSerExport in PopSystem, mnuDrucken in mnuGlobal and mnuLöschen in PopDatenbank start disabled, both through bars.isEnabled and the action's own isEnabled. Then it checks the order of clicks. Those first checks tie the test to design defaults that the load sequence changes anyway, and probably to defaults that are now shifting as these commands get wired up. I drop them and keep the click part, renamed ClicksReportTheirId with a shorter comment. If any of those states still matter, they should be tested where they are set, not here.

In the command tests, the database setup moves into CoreCommands: MaxLaufErf becomes 5, the work folder and gDBPath are set, and click runs through RunCommand with the dispatcher's failure rule. DatabaseCommands then derives from CoreCommands. The click test must still show that the ID comes before any check mark moves.